Converting an XPM into a tile works only for the key widths the colour table was written for. An XPM with three characters per pixel, which is valid XPM, is not handled. The encoder should accept whatever chars-per-pixel value the values line declares. Encoding should also stay correct for the one- and two-character keys it already handles.

Right now `ColourTable` is built from the conversion type alone, and `encode_image` hands each colour line to `parse_colour_line` along with `values.chars_per_pixel`. The table therefore probably has its own idea of how wide a key is, which limits us to the widths it expects. The key width is already known from the values line, so the plain fix is to give it to the constructor as `ColourTable(type, values.chars_per_pixel)`. I prefer that to having the table work out the width from the first key added. A fixed width stated at the start is clearer, and the pixel rows can be split by it without guessing. How the table stores and looks up wider keys still needs a look, so that lookups stay fast for any width.

In the tests, `sample_table` uses two-character keys, so it now passes 2 explicitly. The generated round-trip test currently picks cpp of 1 or 2. I'll widen that to 1–3 and make three-character keys by adding a `~` to the two-character form. That pins down that three-character keys round-trip under every conversion type, including pictures with a transparent first colour and zero-width rows.